The FTP job logs are written piece by piece to a file made at a fixed path. If a symbolic link stands at that path, the log today would follow it and truncate whatever file it names. Deleting files in a tree the program built itself should likewise remove a link as a link, never its target. Both operations need to refuse or behave exactly as described, and they need to honour the planned-failure hooks that tests use, so their error paths can be exercised like the other file calls.

Today the file layer has DeleteFile, which takes the Delete step of the planned failures, and the open calls behind ReadAll, ReadLines and CopyFile, which take the Open step. Nothing opens a log for writing at a path exactly as spelled, and nothing unlinks by the exact name. An ordinary create-and-truncate open follows a link, so a link left at a log path would empty the file it names. I am adding CreateLogFile, which opens with O_NOFOLLOW and O_TRUNC. When the open fails with ELOOP it sets isLink so the caller can tell a refused link apart from other failures. It then checks with fstat that the result is a regular file, because a pipe or a device standing there is no log. O_NONBLOCK keeps the open from hanging on a FIFO. DeleteExact is a plain unlink of the exact name, which removes a link itself. I am also adding RemoveDirExact and IsLinkAt to go with them.

I am wiring both into the existing fault plan rather than making a separate hook. CreateLogFile checks the Open step first and DeleteExact checks the Delete step first, so tests can fail them the same way they fail everything else. The header comment on the fault steps needs to say this.

The test should pin several things. A link at the log path gives -1 with isLink true, and the file it points to keeps its contents. A planned Open failure gives kDeviceIO with isLink false and leaves the old log untouched. A real call truncates the log to empty. A planned Delete failure returns kDeviceIO and the file stays. A real delete removes it. DeleteExact on the link removes only the link and leaves its target intact. A second DeleteExact of the same name returns kFileNotFound.